The canvas view cannot paint by itself: after the editor is built, the form has to hand the view a reference back to the editor, and every repaint then reads figures and selection through that link. This two-way tie is fragile and awkward to fake in tests. Each repaint should instead carry exactly what the canvas must show.

Today every place in the editor that needs a redraw calls view_.Repaint() with no arguments. That includes capture, export file choice, the export step callback and the restore after export. The view can only draw because the form calls view_->Attach(*editor_) after building both objects, so the view reaches back into the editor for the figure list and selection. I want the dependency to run one way. I'll add TEditor::Scene(), which returns doc_.FigList and doc_.Selected(), and a private Repaint() that passes it to view_.Repaint. Every view_.Repaint() call in the editor sources becomes Repaint(). The form drops Attach and paints its first frame with editor_->Scene().

Because the scene is built at call time, it always reflects the state just set. In the export step callback, RebuildAtCursor runs first and the repaint follows, so each frame gets the rebuilt figures. ChooseExportFile clears the selection before repainting, so the exported picture carries a null selection and no marks. A test should use a fake view that records each scene. It should check that export frames never carry a selection and that the repaint after ClearSelection shows nothing selected.